When several copies of the application share one SQLite database and one of them writes continuously, a loop in another copy that reads a query row by row and writes as it goes gets its writes refused. The same refusals happen when a copy simply commits transactions back to back. A waiting copy rarely gets the write lock, so it runs past its busy timeout and fails. What is wanted is for both copies to make progress. The reading loop should keep all its rows, and neither side's writes should fail under this contention.

Today `Database::exec` makes a query forward-only on SQLite and scrollable only on PostgreSQL. That choice exists because the PostgreSQL driver loses unread rows when another statement runs on the connection. On SQLite, though, a forward-only query that has not been read to the end keeps its statement open. While it is open it holds the database for reading. If a loop writes while it still has such a reader, and another copy holds or wants the write lock, SQLite refuses the loop's write at once instead of letting it wait. `begin` already calls `finishCached` for the same kind of reason, but a query the caller is still iterating cannot be finished there.

My fix is to fetch every row up front on both dialects: `setForwardOnly(false)` everywhere, and for a SQLite select, step to the end with `last()` and then go back with `seek(-1)`. Once the statement is at its end, SQLite lets go of the database. Callers iterating with `next()` still start before the first row. There is one subtlety. A write with RETURNING is also a select, and its commit failure only shows up when it is stepped to completion. So after `last()` I check `lastError()` and raise it, so the error belongs to this statement and is not lost later. I fold the bound and unbound paths together so this tail runs for both. Reading everything costs memory for large results, but this is a local database and the rows were going to be read anyway.

The second problem is fairness. A copy that commits and immediately runs `BEGIN IMMEDIATE` takes the write lock again before a waiter's busy handler, which sleeps a random 200–2000 µs, gets to look. A longer busy timeout would only make the waiter wait longer, and changing the isolation level would not help either. Instead I record in `onBusy` when we were last made to wait (`m_lastBusyNs`), and in `commit` when we last committed (`m_lastCommitNs`). A new `giveWay` runs in `begin` on SQLite only, after `finishCached`. If we waited within the last second and our last commit was under 3 ms ago, it sleeps a random part of what remains of those 3 ms: half of the remainder plus up to another half. Copies that have seen no contention lately, or that begin after a pause, lose nothing. Nested begins skip this because it only runs at depth zero.

The header needs the two new members, which should start at zero or well in the past so the first `begin` does not pause. I also need to check that `commit` sets the timestamp even when it ends by abandoning the transaction. The assignment comes after the catch, so it looks like it does.

The test should run a writer process on the same database while the read-as-you-write loop runs its cases. It should assert that no row is lost and that the writer reports zero failed writes at the end.